When clang-format runs over the project, it reflows the hand-laid-out parts: test case tables packed several entries to a row, the one-line operator new and delete overloads, and aligned button and command setup. Those carefully grouped layouts should survive formatting unchanged so they stay readable.

The table in the convertsasthecountfielddoes test, the `cases` array of `intcase`, packs several `{text, ok, value}` entries onto each row. This puts related inputs side by side, for example the valid signed forms, the hex spellings and the rejected strings like `"$G"` and `"0x-1"`. A formatter pass would probably reflow the braces into one entry per line or regroup them by column width, and the grouping would be lost. The same pressure applies elsewhere: the notation case tables, the one-liner allocation operators, and the `makebutton`/`makecommand` runs in the form setup.

I would rather not loosen the style rules for the whole project just to protect a few hand-made layouts. So I fence only these regions with clang-format off/on comments, placed just outside the array declaration so the loop after it is still formatted. Nothing about what the code does changes, so the existing test should pass as before. The main thing to confirm is that each off comment has its matching on comment.